The tool's manual pages drift away from its built-in help. The English page loses the Japanese door names, which show up as "??", and it does not keep the usage block as the help lays it out. The Japanese page should say the same things as the Japanese help. Users who read `man zumora-cli` in either language should see the help whole, line for line.

The test file already checks the help text. It runs the CLI under a locale, and `--help` starts with "Usage:\n". Nothing checks the generated man pages, and that is probably how Japanese words like 引違い戸 got mangled into "??" and how the wrapped second usage line lost its alignment. The pages likely come from the help text at build time. The generator probably needs to handle UTF-8 and emit the synopsis inside a .nf block with roff escapes (\-). I still need to look at how the pages are produced and fix that step to match what the test expects. Hand-editing the pages would not stop the drift.

I'll add a test in the Messages suite. It is guarded by a ZUMORA_CLI_MAN_DIR define, so it runs only when the build says where the pages live, and the build files have to pass that define. It reads the English page and the ja/ page. It checks that both carry the exact same synopsis block under their own section headings, SYNOPSIS and 書式. That synopsis includes the indented continuation for --wall. It checks that the English page keeps "hikichigai\-door, 引違い戸" and has no "??" anywhere. It checks that the Japanese page has the translated NAME line and the sentence about schedule drawing from LIST. When a synopsis check fails, it prints the first 600 characters of the page to make the failure easy to read.